Reading text is handled in several places at once: the command-line tool decodes UTF-16 input itself, and the window's messages decode UTF-8 themselves. That logic should live in one shared place. Before it moves, the tests must pin down two things they do not cover today. A UTF-16 surrogate pair must read as the single character it encodes. Every control character must come out correctly in JSON, CSV and TSV, so that nothing changes unnoticed.

Today the tool's InputLines class reads standard input as UTF-8, or as UTF-16 after a byte-order mark. It holds a high surrogate in pendingHigh and joins it with the next low surrogate into one code point. A lone surrogate becomes U+FFFD. The messages code has its own nextCharacter decoder and its own 40-character cut. I am moving both into a shared unicode text module, so messages will use decodeUtf8 and shortenedForMessage. The command lines test already covers a lone surrogate echoed as U+FFFD. Nothing checks the joined pair, which is exactly the arithmetic that is easiest to break in a move. I am adding a little-endian case: a BOM, then 0xD83D and 0xDE00, then a newline. It must echo F0 9F 98 80 in TSV and on standard error with "Type mismatch" and exit status 1. The input needs an explicit length of 8, because it holds NUL bytes.

For output, the "csv and json agree with tsv" test probably compares what each format carries for each input. I am giving it a row that holds every control character from 0x00 through 0x1F, plus 0x7F, each placed between two digits. This forces JSON to escape all of them and CSV and TSV to echo them escaped. Two details matter here. NUL goes in through std::string(1, c), so it is not lost. The 0x7F literal has to be split from the "2" after it, or the hex escape would swallow that digit.